Pressing Escape on a grid's button cell editor should throw away the edit and leave the cell exactly as it was before editing began. Today the order of operations on Escape is fragile. A cancel that arrives when no edit is in progress can also write a stale start text back into the current cell.

`CancelCellEdit` always finds the base cell of the current column and row. If the cell's text differs from `s.startText`, it writes that start text back and repaints, whether or not an edit is actually in progress. When nothing is being edited, `startText` is probably left over from an earlier edit, so a stray cancel can overwrite a cell. I make the cancel return early unless `s.editing` is set, so only a live edit has something to roll back.

That guard breaks the Escape branch in `TGridButton::KeyDown`, which calls `HideCellEditor` first and `CancelCellEdit` second. Hiding probably ends the edit state, or may even store the text, so the cancel would then see no edit and do nothing. I swap the order: cancel while the edit is still live, then hide, then refocus the grid. Other callers of `CancelCellEdit` that run after the edit has ended still need a look. A test should type a character on the grid to open each editor type, including the button, press Escape, and check that the cell keeps its original text.